The filter can only feed vormel the spooler's job followed by a page-size trailer. It cannot place the job's pages on the chosen label, and a command file asking for a self-test has no way to print one. Vormel needs to receive leading text ahead of the job, or leading text with no job input at all, so that both cases can be handled.

Today relayJob takes an inputFd and a jobTrailer. The feeding side reads job bytes into a fixed buffer and, at end of input, copies the trailer into that same buffer. If the last job byte was not a newline, it puts a newline before the trailer. Nothing can come before the job, and there must always be an input descriptor to read. The front end now needs to lay pages on a label, which probably means a lead ahead of the job. For a self-test command file the whole job is built as a string, and there is no file to read.

So I am adding a jobLead parameter before inputFd and letting inputFd be -1 for "no job input". I am also replacing the fixed buffer with a std::string of pending bytes. The pending bytes start out holding the lead, and the trailer is appended to them. Writes are still capped at kChunk. I considered packing the lead into the trailer or adding a second buffer, but both are clumsier than a single growing queue.

The rule that the trailer goes on a line of its own now has to cover the case where the lead is the last thing queued. To handle that, lastByte should track the last byte queued from either the lead or the job.

A test should cover these cases:
- a lead, then a job, then the trailer
- a lead with no input and no final newline, which should still get its newline before the trailer
- an empty lead, which should behave as before

The documented contract and every caller of relayJob need updating to match.